Callers of the session's request methods have no way to change a request before it goes out. In particular they cannot cap how large a response may be, so the player-event and play calls, which only look at the status, will take in an answer of any size. I want each request call to accept an optional step that changes the request after its parameters and headers are set. That lets callers set a maximum response size or similar, and it has to run before any adapter sees the request so the adapters keep the change.

Today both `Session::request` overloads work the same way. The one taking optional `Parameters` with a `ParameterEncoding`, and the template taking an encodable value with a `JSONParameterEncoder`, each build the base request through `makeRequest` and encode into it. They then go straight to `makeDataRequest` with the interceptor. A caller cannot reach the `foundation::URLRequest` between encoding and creation, so a field like `maximumResponseSize` cannot be set, and the session's adapter only ever sees the unchanged request.

I'll add a `RequestModifier` alias, a `std::function<void(foundation::URLRequest&)>`. Both overloads get it as a trailing parameter defaulting to nullptr, after the interceptor. It runs only when the base request exists and the modifier is non-null, so a bad URL or a failed encode still fails in the handlers and the modifier never runs. A plain callback seemed better than adding a size-cap parameter. It keeps the signature general for time-outs and other fields. Putting it at the end keeps every existing call compiling. Running it before `makeDataRequest` means the adapters (the session's interceptor and the per-request one) see the modified request and pass it on, instead of the modifier fighting with them afterwards. The non-template overload lives in the implementation file and needs the same step there. The header comments should describe the new order: encode, headers, then modify.

Callers to update: the play service and player event controller should pass a modifier that sets `maximumResponseSize`. The DRM licence path uses a raw URL session, so it probably just copies the request and sets the cap when none is present. The test should cap an answer larger than the cap and check that it fails with `dataLengthExceedsMaximum` and a description naming the cap. It should also check that the final request carries both the cap and the adapter's header. Then the JSON-encoder overload should succeed with a cap at or above the answer size, with the body still encoded correctly.